The seam message "Line N: the pattern ends D from the drawn end" prints D with three decimals, so a small but real seam shows as 0.000 and looks like a perfect fit. Small deviations should stay visible in the message, and the figure tab's preview needs the same wording.

Today DeviationLine formats the deviation with FormatNumber, which gives three decimals. Any distance under half a thousandth therefore reads as 0.000, and that hides a seam the user ought to see. The preview window has its own DashEndText helper that already handles this. Below a thousandth it prints three significant digits, with the decimal count taken from floor(log10(distance)) and capped at 10. Below 1e-9 it prints 0.000, because at that size the difference is only the rounding of the ten-decimal numbers. The preview is moving to ask each tab for its pattern, and the figure tab will build its seam notes from DeviationLine. So I am moving that rule into DeviationLine instead of keeping two formatters in step.

This needs the FormatNumber overload that takes an explicit decimal count, which I still need to confirm exists, plus cmath for log10 and floor. The header comment has to describe the new rule. Tests should pin four cases: 0.0005 gives 0.000500; a value under 1e-9 gives 0.000; 0.001 keeps three decimals; and a very small value just above 1e-9 stays within 10 decimals.